The model transaction sources are formatted inconsistently. Some lines run past the project's column limit, `case` labels sit flush with their `switch` in some files but not others, and include blocks are in no particular order. The long positional `AddOnCall` initializers are also packed in a way that makes each field hard to match up. I want this file and its neighbours brought to the project's standard automated formatting, so that later diffs show only real changes and reviewers stop commenting on layout. Behaviour must stay exactly the same.

Right now `Model::RunPasses` puts its `case` labels at the same indent as the `switch`. Most of the static wrappers (`FaceCut`, `FaceCopy`, `FaceChange`, `FaceDelete`, `FaceReorderBlends`, `BodyHollow`, `ReplaceFaceWithSheet`) build an `AddOnCall` with eight positional values spread over two hand-wrapped lines. The `FaceDelete` signature runs past the column limit. The same problems show up in the header, in the feature and operations sources that call these wrappers, and in the pattern code, whose includes are not sorted. None of this is a bug. It is drift from a formatter that has not been run consistently over this area.

I want to run the formatter over the files rather than fix things by hand. Hand edits would drift again, and a mechanical pass gives one canonical layout that anyone can reproduce. I accept what the formatter produces. Case labels get indented one level inside the `switch`. Over-long signatures and calls get rewrapped. Include blocks get sorted alphabetically. Braced `AddOnCall` initializers that do not fit on one line mostly get broken one element per line.

For `BodyPaste` the formatter lays its `AddOnCall` out as a short column-aligned table instead of one element per line. It looks different from the other wrappers, but I leave it as the tool emits it rather than tweak it by hand. In `FaceDelete` the lambda body now fits, so it collapses onto a single line after the other arguments. That is fine.

Every edit has to be whitespace, line breaks or include order, with no semantic effect. The part I care about most is the `AddOnCall` aggregates. Their fields are positional, so the order must be exactly what it was. In each case that is the first entity, the references mode, the add-on function name, the passes value, the boolean, the error code, then paste target and tool (zero except for `BodyPaste`). Breaking one value per line makes this easy to check by eye, and it is partly why this layout is nicer than the packed one.

Include reordering is the one change that is not purely cosmetic. If any header depends on something being included before it, sorting could break the build. I still need to check that `Interaction.h`, `KernelResources.h`, `FaceChangeBuilder.h`, `Model.h` and the tracking headers compile in their new positions. I expect they do, since they are project headers that should be self-contained, but the build will tell me. The calls in the feature and operations files (`FaceChange`, `BodyPaste`, `FaceDelete`, `FaceReorderBlends`) are only rewrapped, and their argument lists must stay identical.

For verification there is no new behaviour to test. The full build should succeed, and the existing tracking and modelling tests should pass unchanged, especially those covering copy, paste and change passes through `RunPasses`. I also want a formatter check in dry-run mode to report these files as clean. Running it a second time should produce no further edits, which confirms the output is stable and will not flip-flop on later commits.